When the device is unplugged or lost, the app has no way to tell whether its window sits minimised in the tray. It also cannot close whatever modal dialog is open, such as a PIN prompt, or lock every button including Exit. The device watch needs all three so it can react cleanly, and tests need to be able to drive them.

The window interface gives controllers a set of actions: closing the active view, cancelling the PIN dialog, and enabling single controls through EnableControl. It does not report whether the window is minimised to the tray. It cannot close an arbitrary open modal dialog, and it cannot disable all buttons at once. The device watch needs all three, so I am adding three pure virtuals next to CloseActiveView. CancelOpenDialog has to return at once and not block, because the dialog ends through its own modal loop as if Cancel were pressed. A PIN dialog should end as cancelled, the same as CancelPinDialog does. DisableAllButtons also disables Exit. Buttons come back one by one through EnableControl.

The fake window needs matching overrides. It keeps a minimised flag under its mutex. Its cancel runs a handler that the test sets, so the test can close its pretend dialog. It copies the handler under the lock and calls it outside the lock. It also records "dialog-cancel" and "disable-all" events. Tests should check that those events are recorded and that the handler runs. The real window implementation still needs a look.